The main window's Status column says "Active" for every enabled monitor, even when it is catching up, its backup folder is offline, or it has stopped. The list and the details pane should show what each monitor is actually doing. They should follow that state as it changes, and give the reason where there is one.

The session interface is getting a const StatusOf query that reports a monitor's live state and an optional reason. The presenter will feed that into MonitorRow and DetailsOf, and it will re-ask periodically through RefreshStates. The fake session in the presenter tests implements the interface, so it needs StatusOf too. A constant answer would not let a test drive state changes. Instead I give the fake a map of states keyed by monitored folder, which the tests can set and clear. A monitor with status other than 1 returns a default MonitorStatus. An enabled one returns its mapped state if present, and Watching otherwise, so existing tests keep seeing "Active". Keying by root rather than by handle is simpler, because the tests know folders, not list addresses.

A test should pin down several things. After RefreshStates, rows show "Backup offline" and "Stopped". The tooltip carries the reason. The selected row's details follow the state. Clearing the map returns the row to "Active" and the details to "Enabled". Disable still gives "Disabled".